When the input picture loads on its own thread, its progress text ("Loading image ... (4,2) 24-bit done.") gets interleaved with whatever the rest of the program prints meanwhile. Output should read as if the load finished before the run went on: the loader's text together first, then the rest.

Today emit takes g_printlock and sends each piece of text straight out, keeping the last line for error reports. The lock keeps single prints whole, but nothing orders the loading thread's prints against the main thread's. So "Loading image ... " can be split by a script line. I want a hold on ConsoleState: while it is on, emit appends to one of two buffers, the loader's or everyone else's. A thread_local mark picks the buffer. Ending the hold prints the loader's buffer under the lock and hands back the rest, so the caller can print it with conwrite or drop it if the load fails. conlastline must keep reporting the pre-hold line until held text really goes out.

The edge cases are exits while text is held. An error on stderr must not overtake held output, so conerroronly calls progsettle first. Saving files should settle too, probably in savecommit, saveopen for special files and tempputinplace. A test should check loader-first order, the returned run text and the last line both during and after the hold.